The level-history display redraws the whole frame on every tick even when nothing, or only a few rows, changed. That wastes GPU time in a plugin that sits open next to the audio thread. I want each frame to redraw only the rows whose history actually changed, including the full width those rows cover. The redrawn regions must never overlap, because a blended pass would then darken pixels it touches twice. They must stay inside the viewport. When a full redraw is needed, it must still cover everything. The drag tests should stop hard-coding the 11 ms commit period.

Today the draw-bounds code knows, per history row, how far the drawn shape reaches. The existing test pins rows at just beyond their loudest sample, a width of about 302 at the quiet level. Nothing compares one frame's history with the next, so the renderer can only treat every frame as entirely dirty. I want two pieces. The first is a function, historyChangeRects, that takes the previous and current history arrays plus the drawing area and fills a juce::RectangleList<int> with what differs. Its third argument is passed empty in these tests. The second is a small FrameDamage accumulator that collects those rectangles for a frame and hands them back, clipped, as float rectangles the GL pass can scissor or quad over.

The mapping from rows to samples matters most. Row r reads sample ((r + 0.5) / 600) * 239 - 0.5 and interpolates between neighbours. Changing sample 120 therefore dirties a short band of rows near 302, not one row. The test asks the band to span at least rows 299 to 305 and stay under 20 tall. Horizontally the changed rows need redrawing from the left edge through the softened region out to the louder right edge. In the full window -60 dB sits at x 200 and -24 dB at x 400, so the bounds must start within 2 px of the left and reach x 400. The simplest correct approach is to take each row's old and new extents and union them. I prefer that to diffing pixels.

A scrolling step is the case that shows whether this is worth doing. A boundary moving from sample 100 to 101 changes only the rows that interpolate across it, around y 253. Everything else reads identical values. I check that the changed bounds centre near there within 4 px and stay under 20 rows tall. I also check the trivial case: identical histories give an empty list, so an idle meter costs nothing.

For the accumulator I could keep a single bounding box. That is simpler, but two distant changes would then repaint everything between them. A RectangleList already keeps a disjoint set, and disjointness is a hard requirement here. Overlapping rectangles drawn with blending would hit some pixels twice. Float input gets rounded outward to whole pixels, so 10.2, 10.7 with size 20 becomes 10..31 on both axes. startFrame takes the viewport and a flag for a full redraw. When that flag is set, within returns the whole viewport cut to the requested clip rather than the few rectangles added.

The test for FrameDamage pins these rules. A full frame clipped to a rectangle that hangs off the viewport returns exactly the overlap, 50×40 at (50, 40). A fresh partial frame starts empty. Two overlapping rectangles and one that reaches past the corner come back disjoint and inside the viewport. Their summed area must equal 21² + 20² − 11² + 10², which catches both double counting and lost clipping. Asking within for a small clip returns only the 5×5 corner of the first rectangle.

The renderer itself still needs to feed previous and current histories through this and honour the result, and I need to look at how it chooses full redraws on resize or curve edits. Because frame pacing may change, the editor drag test should reference CurveEditor::dragCommitPeriodMs rather than a literal 11 ms. That means the period probably needs to become a named constant on CurveEditor.